When a call's recording fails partway, for example because the disk fills up, the user only finds out after the call ends, if at all. The failure should be reported while the call is still in progress. Line 2 of the phone page should keep showing the failure until the call ends, so nobody counts on a recording that is not there.

Today the events sink in this file relays each engine callback onto the app's handlers inside a platform::NoWaitScope. OnCallMediaState, for instance, calls on_call_media_state. The engine has no way to say that a recorder's writes failed mid-call. The only signal comes at the end, from whether the file is a valid WAV. I am adding an OnRecorderFailed callback to sip::Callbacks, documented as fired once while the call goes on, and bumping kEngineInterfaceVersion because the interface changes. Here it becomes one more relay in the same shape as the others: a NoWaitScope, then on_recorder_failed(recorderId). It belongs in the app layer, where g_session can probably record the failure so that SetCallStatus keeps line 2 on RecordingFailedText.

RecorderDestroy now also answers kRecordingFailed. The end-of-call path uses both that answer and the session flag to remove the file and leave the record column NULL. The header, the engine probe in the tests, and any other Callbacks implementers all need the override. While I'm here I'm updating the include paths for the moved page_registry and platform headers. Tests should check that the probe records the failed recorder id once, and that a failed recording leaves no record name.